The main window freezes and misbehaves whenever it waits on something. During firmware upgrades, clock setting and logger transfers it sleeps and pumps events itself. Timer ticks and session-tree notifications that arrive meanwhile are silently dropped. Server checks for help, the manual and firmware block without a visible, cancellable wait. A logger that stops answering cannot be reconnected because Connect stays disabled. Erase and start-recording commands that fail say nothing. I want the window to stay responsive, with server waits shown and cancellable. A silent logger should be reconnectable, and failed commands should be reported.

Today CMainFrame handles waiting by re-entering the event loop. Firmware upgrades get a callback that sleeps 10 ms and calls processEvents, and the clock setter gets one that sleeps 5 ms and does the same. A TransferWaitDialog is handed to the monitor for transfers. Because of this, OnTimer needs an inTimer_ flag so a nested loop does not start another tick. OnDocumentUpdate needs inTreeUpdate_, and that flag throws away any session notification that arrives while the tree is busy. Those guards hide the real defect. Work is lost because the code blocks, so I want to remove the blocking rather than improve the guards.

The core pieces probably already support asynchronous use, given how the CLI and tests call them. UpgradeFirmware no longer takes a pump. CheckFirmware reports its end through a callback with a FirmwareCheckEndType. In the window, that callback only refreshes command states. For the clock, I run CDateTimeDlg myself and return nullptr on Cancel. Otherwise I create an InstrumentClockSetter and call Begin with the chosen end and time, and the existing timer ticks it forward. Once nothing nests, inTimer_ and inTreeUpdate_ can go, and no tree notification is dropped.

Server traffic gets one window, ServerWait, keyed by ServerWaitType, which replaces the transfer dialog. The firmware offer reports wait text through an observer. Empty text ends the wait, and cancelling calls firmwareOffer_->Cancel. The manual, the help refresh and the start-up program check each become a WebTask that the frame owns. Resetting the task cancels it, which is what the wait window's cancel does. ManualCommand returns early while a request is pending, and RefreshHelp does the same while helpCheck_ is set. Help now opens at once and the refresh happens afterwards, because its result is only for the next time help is shown. In ContextHelp I have to read WouldOpen before OnF1, since OnF1 changes the launcher's state. The program check quits only when close() succeeds, so a user who declines to discard unsaved sessions keeps the running copy.

Lifetime needs care. The firmware offer is not owned by the frame, and its observer captures this and reaches serverWait_ through it. The destructor therefore cancels the offer and clears its observer before anything else goes. For queued erase and record commands, the done callback can fire from inside a monitor tick. I capture a QPointer and post the "cannot write" message with a zero-delay singleShot, so no modal box opens inside the tick and nothing fires on a dead frame. The synchronous result is checked separately: Gone means the logger has left and gets its own message.

For a logger that has stopped answering, Connect stays enabled while connected if NotAnswering is true. Running it then disconnects before connecting again. The header needs InstrumentCommands.h for CommandDone and CommandResultType, plus ServerWait and WebTask declarations. The CLI flash path also has to drive its own loop, with a headway timeout, because there is no longer a pump to rely on.

Tests should pin down the following. A firmware check ends through its callback only once the HTTP answers arrive, and a check that cannot start reports its end at once. The link is not idle while a transfer is still outgoing, so WaitForLink must also wait on TransferOut. Connect is enabled when the logger is not answering. A command that does not reach the drive produces exactly one deferred error message.